When a request times out, the updater reports a damaged reply whenever any bytes at all reached the line, even line noise that never began a frame. That cuts a chain listing short. Only bytes of a frame that actually began should count as a damaged reply. Noise on an idle line should count as silence.

Right now `waitReply` returns Damaged or Silence at the deadline based on `lineBytes`. That flag is set by `onLineBytes` for any bytes at all, framed or not, and by `onRecvFrame`. `sendCommand` clears it together with the inbox. So noise on an idle line is read as a damaged reply, and a caller that treats Silence as "no more chips" stops walking the chain too early. The fix belongs at the source. The link's parser should emit a frame-bytes notice only once a real frame start, in the reply direction, has been recognised. Filtering noise in the service would not work, because it cannot tell noise from a frame.

On the service side this is mostly a rename. The flag becomes `frameBytes`, the slot becomes `onFrameBytes`, and the comments in the header change with them. The wiring from the link's `frameBytesArrived` signal to the slot still needs a look. A data-driven test on the parser should pin the count of notices:
- none for plain noise, for a start byte in the host direction, or for a doubled start byte;
- one each for an intact reply, a reply with a failed check, a reply cut short, and a start and direction split across chunks;
- two for noise that arrives inside a frame that already began.